Several places still read and write a cell's raw payload slots directly: `data1`, `data2`, `data3`. That covers the code that collects values and appends or inserts single characters or integers into a series target. Each slot means something different depending on the cell's type, so these spots quietly depend on how each type lays out its fields. They would break silently if a layout changed. We want this code to go through each type's own accessors and constructors instead of poking payload fields by hand, with behaviour unchanged.

Right now, when `put_value` is given a unit and the value is a char or an integer, it takes the code point straight from `v.data2`. That only works if both types keep their payload in that same slot. After inserting a character before the tail, it bumps the target's index with `target->data1++`. The general insert path writes `target_cell(e)->data1` directly from `series::index_of(moved)`. It is odd that the write is raw while the read just beside it already uses the accessor. `open_collect` builds its bookkeeping cell as a `type::triple` by brace-initialising the stack position, kind and outer collect target. `close_collect` then unpacks them again from `data1`, `data2` and `data3`.

For the char/integer value I'll branch on the type. Chars go through `char_type::code_of`, and integers through `integer_type::value_of`, cast to `uint32_t`. That keeps the later `c &= 0xFF` for binary targets working the same way. Index updates go through `series::set_index`. The collect info gets a small constructor plus named readers under `info::`, so that building and reading it stay symmetrical and its layout lives in one place. I'm choosing that over just swapping in a triple accessor, because the three fields are specific to collecting. `series_cell.h` has to be included for the series helpers. The same cleanup is happening elsewhere: `step_back`, `index_argument`, the GUI handle, word and pair reads, and the parse frame cells.

Edge cases: a negative integer unit still wraps when cast to `uint32_t`, just as the raw read did. Binary masking and the `at > used` clamp stay as they are. A test should append and insert a char and an integer into a string and into a binary before the tail, and check the resulting content and the target's index. It should also check that nested collects put back the outer `collect_target` on close.